In a multi-select grid, nothing in the rows themselves shows which records are picked beyond the highlight, and there is no quick way to pick all rows or drop them all. The grid's column definitions should offer a kind of column with no underlying field: a check box per row that reflects whether that row is among the grid's selected rows. It should stay in step with the selection as it changes. The top-left corner of the grid should also act as a select-all/select-none toggle with a hint. Re-applying the selection after a data refresh should stay responsive on large datasets.

Today DbGrid tracks the user's selection in `selected_` as a list of dataset bookmarks. `selectionWasChanged` rebuilds it from the view's selection model. `reselect` restores it after the dataset changes by walking every record and calling `selected_.contains(mark)` on the list. It then adds one selection range per matching row. That is a linear search per row plus one range per row, which gets costly when many rows are selected in a large dataset. The model side, DatasetModel, knows nothing about the view's selection, so a column kind showing it has nothing to read from.

For the new Selection column kind, the model's `data` needs to answer `Qt::CheckStateRole` for that column without a field. I considered copying the selection into the model, but the view's `QItemSelectionModel` is the source of truth. So I give the model a `rowSelected` callback that the grid sets in its constructor to `selectionModel()->isRowSelected(row, {})`. Then nothing can drift. The model also needs a way to be told to repaint. A `selectionChanged()` on the model emits `dataChanged` over each Selection column for `CheckStateRole`. I call it at the end of `selectionWasChanged` and at the end of `reselect`. In `reselect` the `reselecting_` guard probably keeps `selectionWasChanged` from doing its usual work, so the check boxes would otherwise lag.

For `reselect` I build a `QSet` of the wanted bookmarks for constant-time lookup. I also merge consecutive chosen rows into one range. The loop runs one step past the last row (`row <= rows`, with `chosen` false at `row == rows`) so a run reaching the end is closed without a separate tail check. `kept` still preserves dataset order, and bookmarks no longer present drop out as before. This needs `db::Dataset::Bookmark` to be hashable, which I should confirm compiles.

For the corner, QTableView already has a corner button wired to `selectAll`. Rather than overlay my own widget, `setCornerToggle(hint)` finds that button as the view's only direct `QAbstractButton` child. It disconnects the button's connections to this view, sets the tooltip, and connects `clicked` to `toggleAllRows`. If no button is found it simply returns. `toggleAllRows` does nothing unless the dataset exists, is active and is non-empty. It selects all when `selected_` is empty and otherwise clears the selection. So a partial selection clears rather than completes, which reads naturally as "some picked, drop them".

Tests should pin down several things. Selection-column cells report Checked exactly for selected rows, and they return no data for other roles. `dataChanged` fires for those columns when the selection changes and after reselect. `reselect` restores scattered and end-touching runs correctly, including the last row. The corner toggle selects all from empty, clears from partial, and is inert on an inactive or empty dataset. It should also do nothing if the button lookup finds nothing.